Text written to the log view goes in verbatim. When it carries control characters, such as bytes from a server reply or a file name, they are invisible or garble the display. Make such characters show up visibly and unambiguously in the log, while ordinary text, tabs and line breaks stay as they are.

Today appendLog hands its text straight to writerOf(log)->add with the colour. Nothing filters characters below 0x20 or DEL (0x7f). Names and server text can probably contain them, and in the log view they either vanish or disturb the layout, so the user cannot see what was actually received. Tab, newline and carriage return are real formatting that callers rely on, so they must pass through. I will escape everything else in that range as a \xNN sequence, two uppercase hex digits, so the output is readable and unambiguous.

I am doing this in appendLog rather than at each caller, because that one entry point covers every log line. In the common case nothing needs escaping, so I check with std::none_of first and return the original string without copying. Tests should pin down that 0x01 and 0x7f become \x01 and \x7F, that tab, newline and CR are left alone, that empty and plain strings come back unchanged, and that the characters around an escape keep their order.